The query service has no way for operators to see how it is doing. There is no scrapeable metrics endpoint for request counts, latencies, open connections, cache and game-server query outcomes, or history write faults. There are also no liveness or readiness probes. We want /metrics, /healthz and /readyz. When the service is public, metrics should be readable only from loopback or from subnets the operator names.

Right now Service::handle sees only the request target. It sends the two status paths to status() and the start page and other pages to their renderers. It has no idea who is asking, so a per-client rule like "metrics only from loopback or --metrics-from subnets when --public" can't be enforced inside it. I'll give handle the client address and change its caller to pass the peer address, then update any other callers such as tests. The service owns a ServiceMetrics. It is built before m_cache, because member order matters here and the cache gets a pointer to it so it can record query outcomes. Its write-fault source is a lambda that reads history->writeFaults(), and it returns 0 when there is no history.

Routing stays thin. A single operatorPage call comes after the status paths and returns an optional reply. Access, health and readiness logic stays out of handle. Tests should pin the access rule down row by row. That includes IPv4-mapped IPv6 clients, /0 not matching v6, and loopback always being allowed. The serialized output should also pass promtool.